The integer fast paths of the resampler, horizontal and vertical, do more work per 16 lanes than they need to. The test that flags bytes whose rounding is in doubt takes several vector operations. The horizontal pass also clamps every rounded sum to zero, even for filters with no negative weights, whose sums can never go below zero. I want these inner loops made cheaper, with output that stays byte-for-byte identical to the plain formula. Every byte near a rounding boundary must still be recomputed, and negative sums from filters such as Lanczos must still come out as 0.

Today `IntegerScale` computes Eint = ceil(MaxCount × 127.5) + 1, the bound in units of 2^-F on how far the integer sum S can stray from the double sum. Both `HorizontalRowsInt` and `VerticalRowInt` then add 2^(F-1) + Eint to S, mask with 2^F − 1, and do an unsigned compare against 2·Eint + 1. That costs an AND and a compare in every group. After that, the horizontal pass takes `_mm512_max_epi32` against zero before the unsigned saturating narrow to bytes.

The doubt test only needs to be conservative: it must catch every byte whose fraction lies within Eint of a rounding boundary. If I widen the zone to a power of two Z, the AND and the compare collapse into one test. With u = S + 2^(F-1) + Z, a byte is in doubt exactly when u mod 2^F < 2Z. Because 2Z is a power of two, that is the same as all of u's bits from 2Z up to bit F−1 being zero. So a single `testn` against the mask (2^F) − 2Z gives the doubt bits directly, with `g.lanes` as the write mask in the horizontal pass. The wider zone sends a few more bytes to the plain formula, but the zone is at most about twice as wide, so the extra cost is small next to an instruction saved on every lane group.

I pick Z as `std::bit_ceil(eint + 1)`, not `bit_ceil(eint)`, so that Z is strictly greater than Eint even when Eint is itself a power of two. The old test covered offsets from −Eint to +Eint around a boundary, and the new one covers −Z to Z−1, which is a superset. The mask also needs 2Z < 2^F so that it is non-zero. With at most 12 taps, Eint stays in the low thousands and F is at least 16, so this holds, but I want to keep it in mind if the limit on taps ever grows. The struct field, the `VerticalPass` member, and the `int_fn_` argument change meaning from Eint to Z, so I rename them all to `zone`. Leaving them as `eint` would mislead the next reader. `IntegerScale` keeps Eint only as a local. The file also needs `<bit>`.

For the clamp, a sum can only go below zero when some weight is negative. Without the clamp, a negative rounded value would be read by the unsigned saturation as a large number and turn into 255. So the clamp has to stay for signed filters, but it is dead weight for box or bilinear kernels. I make it a template parameter `Signed` on `HorizontalRowsInt` and choose the instantiation once, by scanning `Cw.Weight` for any value below zero. I prefer that to a runtime branch inside the loop. The vertical pass already narrows through `packs`/`packus`, which saturate signed values, so it needs no clamp and no second variant.

The comment above the integer sums should say how the zone test works, so that the meaning of Z and of the mask is written down next to the code that relies on them.

Tests should compare both integer paths byte-for-byte against the plain formula across scales that give each of 1, 2 and 3 tap groups. They should include a case where Eint is an exact power of two, to check the strict inequality. They also need a filter with negative lobes and an input that drives some sums below zero, such as a sharp black-and-white edge, and the output bytes there must be 0, not 255. Finally, a check that every byte the old test flagged is still flagged would confirm that the zone only grew.